Opening a serial port happens in one long routine that locks the device, opens it, sets the line parameters and records what was opened, all in a single body. The failure paths are uneven: most build their message through one helper, but the set-up failure writes its own text by hand. The routine is hard to read and risky to change. I want it split into clear steps, each of which reports why it failed and leaves the port closed, so that it is easier to maintain. Every message and all behaviour must stay exactly as they are now.

Right now `SerialPort::openDevice` resolves the path and builds the `shown` name. On Unix it opens the device read-only and takes a non-blocking `flock`, then `fstat`s it. After that it hands the device to `m_port`, opens it read-write, sets 9600 8N1 with no flow control, and finally stores `m_device`, `m_node`, `m_pty`, `m_link` and `m_identity`. The `fail` lambda hard-codes "Cannot open serial port %1: %2", so the configuration failure sidesteps it and writes "Cannot set up serial port …" itself. The `struct stat st` has to live from the lock step all the way to the end, only so that the bookkeeping can read `stampOf(st)` and `st.st_rdev`. That is the main thing tying the pieces together.

My plan is four private steps. `lockDevice` produces a `NodeStamp` and a reason. `openPort` and `configurePort` each produce a reason. `rememberDevice` takes the device and the stamp. `openDevice` then becomes a short sequence. I'll give `fail` a verb argument, "open" or "set up", so both messages go through one place, and their text stays the same. Each step but `rememberDevice` writes its reason into a `QString*` and returns false. I prefer that to returning an optional or a result type, because it matches the existing `QString* error` style. The "in use" phrase is now needed in more than one function, so it moves out of the local variable. It becomes a small `inUse()` in the anonymous namespace, next to `saysNothingNew`.

The stat data now crosses step boundaries as a `NodeStamp` rather than a raw `stat`. So `m_pty` has to come from `node.rdev` instead of `st.st_rdev`. I still need to check that the stamp really carries `rdev` with a type that `isPtySlave` accepts. The old code cast with `quint64`. On non-Unix builds, `lockDevice` just returns true and marks its parameters unused. `rememberDevice` marks `node` unused there too, so the node stays default-constructed and is never read.

The cleanup contract has to hold exactly as before. If the device won't open, nothing has been allocated. If `flock` fails, the fd is closed before returning. If `m_port->open` or configuration fails, `closePort()` runs as it did before. I should confirm that `closePort` also releases `m_lockFd`, since the lock is taken before the port opens. The header comment will say each step leaves the port closed, and that has to be true. The ordering also matters: `m_node` and the other members are still written only after configuration succeeds. A failed open therefore never leaves a half-remembered device behind, and `error->clear()` still happens only on success. The unchecked `fstat` stays as it was. This is a restructuring, not a fix.

The `PermissionError` mapping to "in use" when the device is writable, and the EBUSY mapping, keep their conditions word for word. I only move them into the steps. I'll also update the header with the four declarations and a short note on what each step promises.

Tests should pin down the visible behaviour. A missing path gives "Cannot open serial port X: no such device". A device already `flock`ed by another descriptor gives "Cannot open serial port X: it is in use by another station or program". Where a configuration failure can be provoked, it gives "Cannot set up serial port X: …". After any failure the device can be opened again, which shows the lock was released. After a successful open on a pty, the pty flag and node stamp match the device, and `error` comes back empty.